The tray app's startup is assembled by hand in the program's entry point: it registers the window contents, builds the application icon, connects second-launch activation and starts the app. None of that can be exercised by tests. The views quietly fall back to the live settings environment when none is given. Menu lines for captures, the audio session, the open review and the capture folder are probably left disabled in the running program, because nothing supplies their operations. Startup should be one testable piece that fully wires the running app, so no menu line stays dead.

Today `main` does its startup work in order. It creates the `QApplication` and sets the desktop file name. It sets a window icon from `applicationIcon()`, which paints `VemiImages::regular()` at 32, 64, 128 and 256 pixels and uses that only as the fallback for `QIcon::fromTheme`. It then claims the `SingleInstance` and handles the hand-over cases. After that it builds `DovrinApp` with the arguments and three null pointers. It registers factories for "setup", `WindowRegistry::settingsId`, "receipt", "recents" and "recovery". It connects `activationRequested` to `DovrinApp::activate`, calls `start()` and returns `application.exec()`.

The trouble is that this is the composition root, and it sits where no test reaches it. It also depends on `SetupView` and `PreferencesView` silently defaulting to `SettingsEnvironment::live()`. The `ModelCommands` comment says a menu line with no operation stays disabled. Since nothing in `main` supplies those operations, the running program probably leaves them absent.

I will move everything after the single-instance handling into a static `DovrinApp::run(arguments, instance)` that returns the exit code, so `main` shrinks to instance handling plus that call. The icon building and the window factories move with it, along with their includes and `QPainter`. The `QApplication` and the desktop file name stay in `main`, because they must exist before the instance is claimed. I could simply keep the view defaults, but I drop them from both constructors. Then every caller, including `run`, must pass the environment deliberately, and a test cannot fall into the live one by accident.

For the commands I add `ModelCommands::live(AppModel&)`, which builds every operation against the model, so the running program leaves none absent. The options struct `DovrinApp` takes gains two fields. The existing delegate test fills them with `std::nullopt` and an empty value, and other construction sites still need a look. The window icon must still be set inside `run`. Tests should check that `live` leaves no operation empty, and that each registered id opens its matching view. They should also check that an activation request still reaches `activate`.